Setting a document's title currently makes every frame showing the document redraw its caption at once. Only a file name change, such as Save As under a new name, needs that immediate refresh. Plain title changes should just store the title, so callers no longer need a special path to avoid notifying frames.

Today CDocument::SetTitle stores m_strTitle and then walks the document's views. For each parent frame whose window is valid it calls OnUpdateFrameTitle(TRUE). SetPathName routes through SetTitle, so a Save As under a new name does refresh the captions, and that refresh is the only reason the loop exists. But every other SetTitle caller pays for it too. CJoxPage::SetTitle even has a notify flag that writes m_strTitle directly to keep the frames out of it. That is a sign the notification sits at the wrong level.

I'll move the loop into SetPathName, right after its call to SetTitle and before the MRU handling. The frame refresh is then tied to the path change, and SetTitle goes back to just storing the title. The loop keeps its null and IsWindow guards, since a path can be set before any frame window exists. CJoxPage::SetTitle can then always delegate to CDocument::SetTitle and ignore its bool. A test should check that a path change updates an existing frame caption, and that SetTitle alone leaves frames untouched. It should also cover a SetPathName call made before any view is attached.